Temporary and unique folders break when a path holds non-ASCII characters, for example a Chinese folder name or a Windows temp folder under a Chinese user name. Making a unique folder and the scratch folders that commands use for read-back and checked files pass paths through the system's narrow encoding instead of UTF-8. The same scratch-folder idea is also written out twice in the command code, and a second, pattern-based way of making unique folders lives in the platform layer. The wanted outcome is one scratch folder that every command shares and one way of making unique folders, both correct for any UTF-8 name.

Paths travel through the program as UTF-8, and `Wide` in this file already honours that by building the path from a `u8string`. `MakeUniqueFolder` does not. It builds the candidate with `fs::path(parent)` and returns `candidate.string()`, and on Windows both treat the narrow string as the ANSI code page. A parent or prefix in Chinese is therefore garbled on the way in and again on the way out. The two scratch classes, `CScratchFolder` in one command file and `CScratchDir` in another, make the same mistake with `temp_directory_path(ec).string()` and `fs::path(m_path)`. I'll switch all of these to `PathFromUtf8` and `Utf8FromPath`, and make `Wide` use `PathFromUtf8` too, so there is one conversion.

Rather than fix two copies, I'll move one `CScratchFolder` next to `MakeUniqueFolder`, declared in the header with copying deleted and `Ok()` true when a folder was made. Its constructor makes a "ktvctl-" folder under the temp directory, and its destructor removes it with `remove_all`. The `CScratchDir` callers in the verify and restore paths switch to it, and their `File(const char*)` calls should fit the `std::string` parameter. The platform header's pattern-based `MakeUniqueFolder(std::string&)` and `UtcTime` go, together with `UtcTime`'s test and the now-unneeded `Platform.h` includes. I still need to check that nothing else calls them.

The Chinese-names test should create a Chinese parent folder and call the shared `MakeUniqueFolder` twice with a Chinese prefix. It should check that the two results differ and that both exist when read back as UTF-8 through QDir. The old "no-pattern" failure case has no meaning once there is no pattern, so it goes.